When someone opens a build code (via the command line or a link) while Zenvoral is already running, the second copy only shows the "already running" notice, and the code is lost. The code should reach the running copy and be imported there. A code passed to a fresh launch should be imported too.

Today wWinMain checks the single-instance mutex. On ERROR_ALREADY_EXISTS it loads state, shows the T(57) message box and exits, so any build code on the command line is thrown away. The message ids live in this header, in the WM_APP range. WM_ZV_TESTDLG sits at WM_APP + 50 and the settings and data ids sit in the thirties. I pick WM_APP + 45 for a new WM_ZV_BUILDCODE, which lands on the running copy's hidden code window. Its lParam carries a heap std::wstring that the receiver takes ownership of and frees.

A raw heap pointer only has meaning inside one process. So the cross-process step (handOffBuildCode sending, handOffListen receiving) probably needs WM_COPYDATA or something like it. It can then repost the text in-process as WM_ZV_BUILDCODE, and that part still needs a look. If the handoff fails, the second copy still falls back to the notice.

Tests should pin down three cases. A code given to a running copy is imported once and not leaked. A fresh launch with a code imports it after the window exists. A launch with no code behaves as before.